On the customer form's member page, the vertical split between the member list and detail panel at the top and the history grids at the bottom is wrong. It depends on a hard-coded offset and can be off on some screens. Also, on desktops whose window manager ignores the maximise request, the form opens smaller than the screen. The history grids should take whatever space is left, and the form should fill the screen on first show.

At the moment, `buildMemberPage` gives the upper layout (list plus detail panel) a stretch factor of 1 and adds `m_lower` with no stretch. `resizeEvent` then forces `m_lower` to a fixed height of `qMax(150, m_memberPage->height() - 415)`. That 415 is a guess at how tall the toolbar, upper block and totals row are together. When fonts, styles or the detail panel's content change, the guess is wrong, and the grids either crowd the upper block or leave a gap. I'd rather let the layout do this work. I'll give `upper` a stretch of 0 so it keeps its natural height, give `m_lower` a stretch of 1, and set a minimum height of 150 on it to keep the old floor. With that, the override in `resizeEvent` goes away, and the only things it still do are pass the event to `QDialog::resizeEvent` and call `updateBanners`.

The other part is `FormActivate`. On first show it only requests `Qt::WindowMaximized`, and some window managers ignore that. Before the request, I'll set the geometry to the current `screen()`'s `availableGeometry()`, after checking that the pointer is not null. Then the form is full size even when the maximise request has no effect. A test should check two things: `m_lower` grows and shrinks as the dialog is resized while the upper block stays at its size hint, and `m_lower` never drops below 150.